Making voice files fails, or reaches into the installed program, when a user runs an installed copy. Their per-user program folder now holds links to the shipped files rather than copies, and some of those links may point at voice files. The user's newly made voice file should take the link's place and leave the shipped file alone.

MakeVoiceFiles synthesizes each voice's text, turns the samples into WAV bytes and passes them to WriteFileAtomically at dir + voice.fileName. The per-user program folder of an installed program now links to the shipped files instead of copying them, so voice files are probably among those links. If the name is a symlink, the write either has to go through the link into the shared installation, which this user should not change, or it hits a file it cannot write. Either result is wrong. An atomic write usually renames a temporary file over the name, which would replace the link anyway. Still, I shouldn't rely on how WriteFileAtomically handles links, so I remove the link first with QFile::remove.

I check isSymLink on the name itself. That way a plain file the user already made is kept as it is and is simply overwritten, and a dangling link is caught too. A test should make a voice file in a per-user folder whose entry links to a shipped file. It should then check that the name is now a regular file holding the new WAV and that the shipped file's bytes are unchanged.